The tests currently put the refusal of an MV save that clashes with existing files on the pre-save check. When clip.mv is to be saved into a folder holding clip2.mv or a numbered picture such as clip00017.bmp, the check is expected to show message 204 and answer 0. That refusal belongs to the save itself. The check should let such a target through like any other. Saving an MV movie with the trim call should refuse with message 204 and leave the target folder exactly as it was.

The parameterised check suite has two MV rows, MvIntoFolderWithNumberedPicture and MvIntoFolderWithAnotherMv. Both expect {0, {204}, {0}}, which probably means the check answers 0 after showing box 204. So the tests treat the name clash as the check's business. I want that duty to sit with the save, where the files are actually written. The check should pass such a target with {1, {}, {}}, the same as the plain AVI row above it. I keep one row, the numbered picture, to pin down that the check no longer refuses. The two rows tested the same thing, so the clip2.mv row goes. A comment on the surviving row points at the new save test, so nobody puts the refusal back into the check.

The new test belongs with the other TrimMovieFile tests. It loops over both clashing names, clip2.mv and clip00017.bmp. For each one it makes a fresh temp folder, puts src.mv in it, creates an out folder holding the other file, and calls qlavivb6TrimMovieFile to write out/clip.mv. It uses a flags array whose first entry is 1, passed as both flag arguments, and records the boxes. It expects exactly Shown{0, {204}, {0}}, and tags a failure of that expectation with the clashing name. It then checks that the out folder holds only the clashing file, so a refusal that still left a partial clip.mv behind would fail.

The trim code itself may still need work so that it makes this refusal before writing anything. That needs a look, in line with the existing RefusesBeforeTheOldTargetIsDeleted expectation that the old target survives a refusal. The pre-save check's logic should probably lose its MV clash branch too, or the surviving row will fail.